The share screen never shows what is being shared. A member picks a target and types a comment with no sign of which post they are passing on. After a successful share, the screen simply pops back without telling them anything. The screen should show the shared item, either the feed post or a plain note that it is a forum post. It should also briefly confirm "Shared" over the screen below, without a dialog that waits for a click.

Today ShareViewController builds the wall page in viewDidLoad and only tells it whether the item goes to the member's own wall. A forum post has no m_currentFeed, so it goes to friends' walls only. On success, shared() pops the navigation controller silently, unless it takes the earlier branch that raises an Alert. I want a private preview() that builds a SharePreview, the struct the wall page defines, and hands it to m_wallPage->setPreview() before the forum-post check.

For a feed item, the heading is fTitle, falling back to fUserName. The text is fStatus, falling back to fLinkContent. Each goes through Html::plainText and is simplified, so markup and odd whitespace never reach the labels. Empty parts are left out. A forum post only gets the ForumPostHeading constant. The success note uses Notice::showOver with a SharedText constant before the pop, so nothing blocks. I'm exposing both strings publicly so a test can compare the heading and the notice text exactly. The test should also check that the preview sits between the target buttons and the comment.